When the preparation runs the archive extractor, a run that goes wrong passes silently. The extractor's standard error is thrown away, and an exit code other than 0 or a kill by a signal is not reported, so an unreadable archive just leaves files missing, with nothing to say why. Each failed archive should be reported with the extractor's own message, or else with how it ended. Separately, if our program is killed mid-run, the extractor keeps running on its own. It should die with us.

Today Start builds a posix_spawn call that points descriptors 0, 1 and 2 at /dev/null and changes into the working directory with addchdir_np. WaitForExit polls waitpid and returns only the exit code, or -1 for a signal or for a child reaped elsewhere. RunAndWait therefore knows whether the program started, the system's text for a start that failed, and its exit code, and nothing else. Whatever the extractor prints is lost, and a signal cannot be told apart from an unknown ending. Nothing ties the child's life to ours, so when the preparation is killed the extractor outlives it.

Capturing standard error alone would fit posix_spawn, since a pipe end can be dup'ed into place with its file actions. Dying with the parent cannot be done that way, because it needs prctl(PR_SET_PDEATHSIG, SIGKILL) run in the child itself. So I fork and exec by hand. The catch is that the parent may have other threads, so after fork the child may make only system calls. Everything is built beforehand in a plan: argv, the working directory as a string, our PID, the stderr descriptor and a report descriptor. In the child I set the death signal and then compare getppid with the PID taken before the fork. If the parent already died in between, the signal will never come, so the child exits with 127. I also clear the signal mask, because fork copies the parent's mask and the old spawn call passed no attributes to reset it. Then the child opens /dev/null for stdin and stdout, dup2s stderr to the pipe or to /dev/null, changes directory if asked, and calls execv, which keeps the inherited environment, so the environ declaration can go.

To get a failed exec back as an error number, as posix_spawn gave it, I use a close-on-exec report pipe. If exec succeeds the write end closes and the parent's read returns 0. If any child step fails, the child writes errno and exits with 127, and the parent reaps it and returns that number, or ECHILD if it was 0. An early exit before the report, after prctl or the parent check, reads as a started run ending with code 127, which is acceptable. Reads and waitpid retry on EINTR. Both pipes are close-on-exec and live in a small RAII holder, so every early return closes them.

The stderr pipe must never fill up, or the extractor blocks and the wait never ends. So I make the read end non-blocking, drain it on every turn, and have the wait poll the pidfd and the pipe together, waking as soon as output arrives. I keep at most 64 KiB and discard the rest, and drain once more after the child ends. The message is the first line after any leading newlines.

RunResult needs a signal field and a message beside exitCode, plus a Succeeded check for callers. The branch for a child reaped elsewhere now sets neither code nor signal, so the defaults in RunResult need a look. The preparation's RunAndWait wrapper returns the whole result instead of a bool. The extraction pass reports each failed archive with the extractor's message, minus its program-name prefix, or with the signal or exit code, and then carries on.

Tests should pin down several cases. A program that prints a line to stderr and exits 1 yields that line and code 1. Output larger than a pipe buffer does not hang the wait. A missing program or working directory gives started false with the matching strerror text. A child killed by a signal reports that signal. The working directory is honoured.